The rolling-stock module declares its constants, tables and functions, such as STOCK_TYPE_COUNT, stockStatics, RenderStock and UpdateStockShadow, in the global namespace. Their generic names risk clashing with the rest of the program. All stock code should live in its own namespace without changing behaviour.

This header puts STOCK_TYPE_COUNT, STOCK_MAX_POOL, STOCK_MAX_SLOTS and the per-type functions (UpdateStockSound, RenderStock, DrawStockWheel, UpdateStockShadow) at global scope. So do the parts, shared-coach and model headers and their sources. Names like BufferFace, VertexSink or STOCK_PI, together with the global stockStatics array, can easily collide with other vehicle modules. I want everything under one namespace, rolling_stock. I wrap the whole header body after the includes, and do the same in every stock source file. Each file's anonymous namespace then nests inside it, so its internal linkage stays the same.

Declarations and definitions have to agree. Otherwise a definition left in the global namespace would become a separate function, and the build would fail to link. The type-table source also expands its STOCK_OPERATIONS macro. I leave that expansion outside the namespace with a using-directive, probably because the entry points it creates are called from outside the module. The stock tests can take a using-directive at file scope. The one outside test that reads stockStatics qualifies the name instead. A full build plus the existing stock tests should show that nothing changes.